After a link attempt ends, the dialog's port pane can keep showing a port the search merely tried instead of the port actually stored. Only the port-connection and identification error outcomes reset it. Every terminal outcome should leave the pane showing the stored port.

In `ProgressDialog::Poll`, only the `LinkPortError` and `LinkIdentError` branches call `ShowStoredPort` after `Finish()`. The identification branch even carries a comment that a search may have moved the pane away from the stored port. The other terminal paths, such as `LinkReadFailed`, probably leave the pane on whatever port the search last tried. Cancelling through `reject` may do the same. The cause is that the restore depends on each branch remembering to do it.

`Finish()` is already the single point that marks a terminal state: it stops the timer, closes the port and joins the session. So I call `ShowStoredPort` there, after the join, and drop the two per-branch calls. Once the worker has returned, the stored port is settled: it is either the one the search found or the old one. I still need to check that every terminal path, including `reject`, goes through `Finish`. A test should run a search that tries other ports and then ends by each outcome, including success, a read failure and cancel. It should confirm the pane shows the stored port each time.